The benchmark sources and several headers do not follow the project's formatting style. Some lines are too long, some string concatenations are crammed onto one line, and trailing comments are misaligned. They should be reformatted so the tree matches the formatter and future diffs stay clean. Behaviour must not change.

This benchmark file defines GsmText and Ucs2Text as one-line functions. Each one calls Fill with a long literal and a length of 1000, and those lines run well past the column limit the formatter enforces elsewhere. I want to break each body onto its own lines. The UCS-2 literal is long enough that I split it into two adjacent u"" pieces at a word boundary. Adjacent literals concatenate at compile time, so the pattern is the same sequence of code units, including the trailing space. The fill length stays 1000, so the benchmark input is unchanged.

The same formatting pass touches other files: aligning trailing comments in headers, joining short one-line function bodies, and splitting concatenated PDU literals one per line. None of this changes logic. The check is that the build and the existing tests and benchmarks behave as before, and that running the formatter again changes nothing.